When every include pattern is supposed to come from list files and those files turn out to name none, the sweep treats the empty include list as "no restriction", because an empty include list admits every file. A run meant to touch a few named files can then remove everything in the directory, and with recursion the whole subtree. An empty selection must mean no file at all, with nothing looked at or removed. Separately, pressing Ctrl-Break at the delete question does not end the run. It should end the run the same way the interrupt handler does, while Ctrl-C there still means Quit.

Today `TKerv` inherits from `TSweepState` and hands itself to `TSweep` by reference. The sweep reads the include and exclude lists and the options from that shared object. It writes back the answer X by clearing `Ask`, and it bumps `DeletedFiles` and `DeletedBytes`. `ScanDir` takes the directory as a separate string. So the command-line parser and the sweep share one object, and neither owns the fields. `IsSelected` admits every file when `Include` is empty. That is right for a command line with no include specs, and wrong when the specs were meant to come from list files that named nothing.

That distinction has to travel with the rest of what the command line asked for, so I am reshaping the state into a command. It holds the lists, `Recurse`, `Ask`, `Simulate`, the directory, and a flag saying the include lists select nothing. `ScanDir` takes it by value and keeps it as a member. When the flag is set, `ScanDir` returns 0 before opening the directory: nothing is walked, nothing is removed, no error is printed for a missing directory, and the root refusal is never reached. That ordering matters. An empty include list with no files named would otherwise trip `NamesNoPartOfTheFiles` at the root and print a refusal for a run that was never going to remove anything.

Taking the command by value also settles who owns the answer X. The sweep clears `Ask` in its own copy, and the parsed command is not changed behind the parser's back. The counters move into the sweep as plain members, read through `DeletedFiles()` and `DeletedBytes()`, because the sweep is where the counting happens. `TKerv` then builds a `TCommand`, fills it through `TakeOption(Arg, Command)` and a read step, moves it into `ScanDir`, and writes the summary. I am deleting the copy operations on `TSweep`. A copy would write to the same platform output while keeping its own counters and its own failure flag, and the summary would then disagree with the record. `AskKey` becomes private because only `DealWithFile` should call it.

I am renaming `Lost` to `Incomplete`, with `RecordIncomplete()` to read it. The flag is set in two places: when a write fails, and when `ReserveOut` cannot keep room for a line and the summary. In both cases the lines are not the whole record, and the new name says that. Behaviour stays the same: the error is shown only on the first failure, and the run then ends in failure.

In `AskKey`, the literal 3 becomes a named Ctrl-C key that still returns 'Q'. Ctrl-Break calls `Os.BreakNow()` so the run ends the way the interrupt handler ends it. It still returns 'Q' afterwards, in case that call returns, for example on a fake platform, so the caller stops either way.

The existing `ScanDir` tests need porting from `TKerv` to a `TSweep` plus a `TCommand`, with a small helper that sets the directory. New tests should pin down four things:
- A command that selects nothing removes nothing, writes nothing to either stream, and leaves both counters at 0, even for a directory that does not exist or is the root.
- X stops the questions for later files within the same sweep.
- Ctrl-Break at the question reaches the platform's break and removes no further files.
- Ctrl-C at the question still quits without an echo.